The two command-line forms, the gzip-style one and the command-word one, each check the option combinations they share (--stdout with --output-dir, --rm without an output file put in place, compress of several inputs to standard output) in their own copy. Warnings are also printed along two paths. Each pair already drifts in small ways, and a fix made to one copy can easily miss the other. I want each shared rule and the warning output to live in one place, with every message, exit status and -q behavior staying exactly as users see them today.

Today CheckArguments runs a few common checks (the suffix must hold no '/', and --output-dir must not be empty), then branches. In the gzip form it hands off to CheckGzipForm and returns. CheckGzipForm rejects -t/-l with anything that writes, validates -o, and then repeats its own copies of "--stdout cannot go with --output-dir", the --rm rule and the "compress writes one input only to standard output" rule. The command form has its own test and path-count checks and then the same tail again. In the --rm rule the gzip copy looks at -o's name and the command copy looks at OUT, paths[1] when not in batch mode. Both ask the same question, "is the output the user named something that can be put in place?", about a different field.

My plan is to split each form's own checks into a function that returns whether more checks apply. CheckGzipPaths returns false for test and list, which write nothing. CheckCommandPaths returns false for test. CheckArguments then returns early on false and otherwise falls through to one shared tail. For the --rm rule I compute a namedOutput pointer once: -o's name when given, else paths[1] when not batch and there are exactly two paths, else null. Then the rule reads the same for both forms. I prefer this to extracting the tail into a third helper that each branch calls. With that approach the ordering and the early returns would still sit in two places. The boolean return keeps "test and list stop here" explicit.

Edge cases. The new kGzipOnlyNames list says --output is unknown after a command word, so in the command form outputNameGiven should stay false and namedOutput falls back to OUT as before. In the gzip form I need to confirm how IsBatch behaves. If it can be false there with two paths, the second path would now count as a named output for --rm, which the gzip copy never did. That needs a look before I rely on it. The shared compress-to-stdout check that follows must also be checked against the gzip copy's condition, the command Compress with --stdout and either -r or more than one path. If its condition differs for the gzip form, the error set changes.

The warning loop in the output step has the same split. In the gzip form it calls Warn, which sets exit status 2 and stays silent under -q. Otherwise it appends the warning text directly. I move the gzipForm test into Warn itself. There the status combine and the quiet early return happen only in the gzip form, and the message is appended in every other case. The loop becomes one line, and the comment on Warn has to say the status and -q parts belong to the gzip form only.

Nothing else in this file needs to move, though any caller of CheckGzipForm (probably none outside this namespace) would have to use the new name. The companion parsing change, which turns the gzip-only names and letters into constants, is independent tidying.

Tests should pin the messages of each shared rule in both forms: "--stdout cannot go with --output-dir", "--rm cannot go with --stdout" with --stdout, with -o naming standard output or a non-regular file, and with such an OUT. They should also cover the compress-to-stdout rule with -r and with several paths, and confirm -t/-l still reject writing options before any shared check. For warnings: gzip form exits 2 and prints the warning, gzip form with -q exits 2 silently, and the command form prints it without changing the status.